Looking up a control by name and index through a form's index re-derives the control's name and index on every hit just to notice whether it was renamed since indexing. A hit should detect any renaming since indexing without re-deriving both each time, and then fall back to the search.

Today the index maps a "name#index" key to a QPointer to the control. On each Find it checks that the pointer is still alive, then calls ControlIndex and ControlName on the control and compares them with the requested values. A mismatch returns nullptr so the search decides. That means every successful lookup pays for deriving both values again, which is the work the index exists to avoid. Since SetControlName sets the object name as well, I can take a snapshot of objectName() in Add. In Find I then compare one QString against that snapshot. Any naming since indexing changes the object name, and a mismatch hands the decision back to the search. So stale hits are still rejected, and the cost is a single string comparison.

The entry becomes a small struct holding the QPointer and the snapshot. A deleted control still yields nullptr. One subtlety is that naming a control back to its original object name makes the snapshot match again. I think that is acceptable, because the key was built from that same name. This depends on every path that renames a control also touching objectName, which still needs a check outside SetControlName. A test should rename an indexed control and expect Find to return nullptr. It should also confirm that an untouched control is found and that a destroyed control yields nullptr.